When the focus moves, the one-switch scan restarts on the first button of the focused panel, not on the button that has the focus. This happens after a choice, when the program moves the focus itself, and when the teacher switches back to one switch. The program usually focuses the button the pupil most likely wants next, so the pupil waits through the stops before it. The scan should begin on the focused button. If the focus stays on the button just chosen, it should begin on the first button of that panel. Separately, at a fast pace and with few rounds, the scan pauses after only a few seconds. It should pause only after the set rounds and at least 10 s have both passed.

Today, whenever the scan restarts, the scanner goes to the first stop of the panel that holds the focus. After "Option1(2)" is chosen and the focus lands on "Option3(1)", the first stop is "Option3(0)". The same happens when the program calls focusButton(1) on a timer, and when the settings return to one switch after the keys left the focus on "Option1(2)". In each case the scanner is using the focus only to pick the panel and ignoring which button it names. The focus is the program's best guess at the next choice, so that choice costs the pupil extra stops. Each stop lasts a full interval, and at 2000 ms that is slow.

The fix is to start the scan on the focused stop itself when it belongs to the ring. There is one exception. If a choice leaves the focus on the very button that was chosen, as "Esco" does, starting there would put a second press of the same button one press away. A pupil who presses twice by accident would repeat the action. So in that case the scan starts on the first stop of that panel, which is the old behaviour. To tell the cases apart, the scanner probably has to remember the stop that was just chosen and compare it with the focused widget once the choice has settled. Checking only whether the focus moved would not be enough, because a choice can move the focus to another button of the same panel.

The first stop keeps its longer stay. The tests assert it with the 999 ms check after a restart at the 500 ms pace, and with 3999 ms followed by 1 ms at 2000 ms. After that, stepping continues in ring order from the focused button: from "Option1(2)" to "Option3(0)" to "Option3(1)". It does not jump back to the panel's start. When the focused widget is not a stop in the ring, probably the current fallback should stay. I still need to check that path.

The pause has a separate problem. The scanner stops after a set number of rounds without a press. With four stops at 500 ms, a single round lasts only a couple of seconds, which is far too short for a pupil who is slow to react. I want the pause to require both conditions: the rounds have passed and at least 10 s has gone by. At this test's pace, five rounds of four stops is exactly 10 s, so the expected visits to "Option1(0)" become max(rounds, 5). I would rather measure elapsed time from the scan's clock than count rounds again. That way the floor holds at any interval and does not depend on the ring's size. The pause test still starts on "Option1(0)", because there the focus is on the panel's first button.

The tests need updating to match. In pausesAfterRoundsAndPressOnlyWakes, the loop bound becomes 4 * max(rounds, 5) and the count becomes max(rounds, 5), and the comment mentions the 10 s. The settings test now expects "Option1(2)" first at the slow pace, then "Option3(0)" and "Option3(1)". choiceThatMovesTheFocusRestartsThere gets a third press. After "Option3(1)" ("Esco") is pressed, the scan starts on "Option3(0)". Pressing "Verifica" then logs it and leaves the scan on "Option1(2)". focusMovedByTheProgramRestartsThere expects "Option3(1)".

Elsewhere, the whole one-key drill now expects the scan to return on "STAMPA", where the end of the name left the focus, and not on "E S C I" before it. The comments in these tests should describe the new behaviour, not the panel-start one.